When the device relay forwards a tool call to agentd, nothing bounds the HTTP exchange. An agentd that never accepts the connection stalls the call indefinitely. A huge or endlessly growing reply is read into memory, even though the result has to fit in a backend frame of at most 16 MiB. A reply cut off mid-body loses its status, so an error status is hidden. Reaching agentd and the reply size should be bounded, while calls still run as long as the agent needs.

Right now `execute_tool_call` builds the POST with its headers and JSON body and sets no limits on it. `result_from_response` parses the body with `json::parse` in non-throwing mode and reports "invalid agentd response" on discard. The HTTP request now has `connect_timeout`, `max_body` and `keep_status_on_body_error`, so I can use them. I don't want an overall `timeout` here, because a tool call may legitimately run for a long time. Only connection setup gets a bound, 10 seconds. For the body I cap at 15 MiB, which leaves headroom under the 16 MiB frame the result travels back in. I keep the status on a body error so that a 5xx with a truncated body still reports its status text rather than a generic transport failure.

In `result_from_response` the order of checks matters. A transport failure stays "agentd error: …". A non-2xx status is reported before I look at `body_error`, which is the point of keeping the status. A 2xx with `body_error` set has an empty body, so it must be treated as an invalid response and not parsed. I am also moving parsing to `json_record::parse`, the shared helper the updater now uses too, which probably adds its own rules on top of plain parsing. Tests should pin down several cases: a 2xx body over the cap yields "invalid agentd response", a cut error reply still shows its status, and an unreachable agentd fails after the connect bound.